A server that sends header lines made entirely of NUL bytes can fool the HTTP download code. Such a line reads as the blank line that ends the headers, and its bytes barely count toward the header size limit. Each line should be counted at its full size taken from the wire, and NULs should not end a line early.

Today ReadNetWorkLine copies a line into the caller's buffer and NUL-terminates it, but it reports only success or failure and, through tooLong, a line too long to take. TakeLine then charges headerBytes with strlen(line) + 1. A line of 200 NULs followed by an LF pulls 201 bytes off the connection but counts as 1. Since strlen sees it as empty, it probably also passes for the blank line that ends the headers. So the header limit never trips, and the header parse is misled.

The fix is an optional out-parameter, taken, that gives the count actually received, LF included. It is set to 0 up front and to length + 1 after NetWorkRecv. Deriving the count from the line text cannot work, because the text is what the NUL cuts short. The parameter defaults to null in the header, so other callers stay as they are. In TakeLine I charge taken rather than strlen and turn any NUL before the final byte into a space. I also fold the duplicated limit check into one helper that the skipping path uses too. A test should send forty 200-NUL lines after the status line and expect the 4096-byte header-limit failure.